Two benchmark programs each carry their own identical copy of a helper that waits for a script expression to hold in a web page while asking it at most every 100 ms. The paced wait matters because a page loading the Flash player does little else while it is polled without a pause. The duplication should go: the shared test helpers should offer this paced wait once, and both benchmarks should use it.

Right now this benchmark defines WaitInPage in its anonymous namespace. It starts a QElapsedTimer, sets asked to -100 so the first poll runs at once, and inside box::test::WaitUntil returns false until 100 ms have passed since the last ask. Then it evaluates "!!(expr)" through EvalInPage with a 5000 ms limit, checking every 5 ms up to limit_ms. The other benchmark has the same function word for word. The shared helpers already have WaitForScript, but it takes an eval timeout, not a pause between asks, so it cannot simply replace this.

I'll add WaitForScriptEvery(page, expression, timeout_ms, every_ms) next to WaitForScript, with a header comment explaining why the pause matters. Its body is the loop above with every_ms in place of 100. Unlike the old copies it holds the page through a QPointer and returns false if the page has gone away, as WaitForScript's comment says it does. The helpers file then needs QElapsedTimer included. Both RunCase call sites change to the new helper, keeping the limits they pass today (30000 here, 120000 in the other benchmark) and every_ms 100. A test should check that the expression is asked no more often than every_ms and that the wait returns false once the page is deleted.